The text entry dialog accepts text and dates that the device cannot store. A tag can contain characters such as "~" that packed ASCII does not hold. A date can have a year outside the single-byte range from 1900. Both are written to the device garbled or wrapped. The dialog should refuse these entries with a clear error, while still accepting lower-case tags.

The dialog tests in this file run table-driven rows through CValidateText. A row gives an entry kind (Tag(), Date()), the typed text, and either an expected error key or the text that should be accepted. The date rows already cover calendar validity, such as leap days, separators and short forms. Nothing checks that the year fits the device's single byte counted from 1900, so "2205/02/28" passes today and would be written as a wrapped year. Tags are only checked for printable ASCII, and "~" is printable, so it passes even though packed ASCII cannot store it.

The validation itself belongs in the shared entry-check code. The dialog only needs to be told an entry is packed, so I give TextEntry a packed flag. Here I add a PackedTag() helper built on Tag() and three rows. A date past 2155 must give "Err_Date_Invalid". A packed tag with a tilde must give "Err_Packed_Char". Lower-case "tt-101ab" must still be accepted, and the text the dialog hands back must stay lower-case; upper-casing happens later, elsewhere.